When another file's E200 group is brought in during unification, its E210 fields are summed into the UF's apuração, but its E220 adjustment lines are lost. The unified output should keep those E220 lines, merged with the local ones by UF and code. Their amounts must not be added to the E210 a second time, because the other file's E210 fields already include them.

Today `AcumularAjusteApuracaoST` does two jobs at once. It resolves the line's UF through `UFDoAjuste`, adds the value to the E210 field picked by the code's character (`DEB_ESP_ST` for '5', and so on), and then does a `try_emplace` into `cdsRegE220` keyed by UF and code truncated to 15. The description, truncated to 100, is set only when the entry is new, and `VL_AJ_APUR` accumulates. For a unified file I can't reuse that function. `AcumularE210Unificado` has already summed fields such as `VL_OUT_DEB_ST`, so calling it would count every adjustment twice in E210 and then in the saldos and the E250.

So I'll pull the E220 part out into its own exported `AcumularE220Unificado`. It takes the UF as given, truncated to 2, because the unifying caller already knows the UF. `AcumularAjusteApuracaoST` will delegate to it with `ufLinha`, and its behaviour stays the same. The same code from both sources merges into one line, and the first description wins. The header comment needs updating to say that the E220s are already inside the E210 fields and that E250 still goes through `AcumularObrigacaoST`. The test should sum an E210 with an out-debit of 8 and add a matching E220 of 8. It should then check that the E210 shows 8 only once, the saldo is 138, one E220 line of 8,00 appears, and the E250 comes to 140.